The lifetime test suite checks that messages arriving from a background thread are traced safely while the application shuts down, but only for a plain tracer installed as the message handler. The case where the handler is the watch tracer of a window tracer (an orbalog) is not covered, and there the window goes away as soon as the application object starts to be destroyed. We want a test case that drives this scenario and checks that the messages still end up in the log file, so shutdown regressions there are caught.

Today MessagesArriving creates a TTracing parented to the application and installs it via InstallMessageHandler. It then starts a static TMessenger whose thread loops calling qDebug until Stop is set, and finally returns QuitSoon. In check mode, Run looks for exactly the case name "MessagesArriving" and verifies that messages.log contains "Debug: message 1". The gap is the orbalog path: a TOrbalog owns a window and exposes a WatchTracer. Messages keep arriving on another thread while the application object is torn down and the window disappears, and nothing exercises that.

I am adding a sibling case, MessagesArrivingOrbalog. It creates a TOrbalog parented to the application, sets the log file to messages.log, starts the trace at level 3, and installs the orbalog's watch tracer as the handler. To avoid duplicating the messenger thread setup, I am pulling it out into a StartMessenger helper that both cases call. Keeping the TMessenger static inside the helper keeps the same lifetime semantics as before: it lives past App, and its destructor presumably stops and joins the thread. One caveat is that each process may call StartMessenger only once, because a second call would reassign a joinable std::thread. Each case runs in its own process, so that holds.

The case has to be registered in the case table. The check in Run should then match both names, so I am switching it to a prefix test with startsWith("MessagesArriving"). That reuses the same log check, since both cases write to messages.log. I need to make sure no other case name starts with that prefix by accident. The test pins down that at least "message 1" was traced and the process exits cleanly while the window is going away.